InputList keeps a static wrapper, isWaveName, that only forwards to isWaveFileName from the wave-family header. Because of it, the command-line code includes the batch input list just to test whether a name is a WAVE file. I want one way to ask that question, so the indirection stops spreading.

Today InputList::isWaveName does nothing but return isWaveFileName(name). The header comment already says so, pointing to encoder/input/wavefamily.h. InputList::next uses it to decide whether a non-directory entry becomes a BatchInput. singleFileForm in the command code uses it to reject an output name that looks like a WAVE. That second use is the only reason the command file includes encoder/batch/inputlist.h, and it already includes wavefamily.h. I could keep the wrapper as a named seam for batch-specific rules later, but nothing needs that now, and two names for one check invite drift.

So I drop the static member and its declaration, and call isWaveFileName directly in next and in singleFileForm. I also remove the now-unneeded include from the command file. The comment above the old declaration probably needs rewording or removing so it doesn't dangle. Behaviour should be unchanged. Tests should confirm that a .wav-named second argument still leaves single-file form, and that batch enumeration still picks up only WAVE names.